When pages are read for processing, the cache entries for them are used but never collected anywhere. The next run's cache therefore cannot be rebuilt from what this run actually read. It should include both the entries that were reused unchanged and the ones computed fresh, so cache contents track the current set of pages. Without that, reuse across runs is limited and stale pages may linger.

At present TPageSource::Read reads from cache_ only. When a page's size and mtime match the stat result and cache_.Find succeeds for the anchors key, it marks the page reused and returns. Otherwise it reads the file and fills out.entry with the anchors key and the text from ExtractPageText. In neither case does the entry go anywhere a later run could reuse. I want Read itself to record each entry, because it is the one place where both paths end with a complete entry. Rebuilding a new cache afterwards from the consumer side would need the consumer to carry the path and entry along, so I will instead pass a TPageCacheWriter pointer into the constructor, store it as fresh_, and call fresh_->Add on both return paths.

Read may run on the read-ahead thread started when readAhead_ > 0, so Add may be called from another thread. TPageCacheWriter probably needs a look to confirm it is safe under that. The pointer is dereferenced without a check, so every caller has to pass a non-null writer. I still need to check the error path after ReadPage and whether a failed read should be recorded. A test should check that both reused and freshly extracted pages end up in the writer under their paths.